Key comparison in byte-ordered indexes spends too much time in memcmp. Page searches call memcmp directly for every probe, and the shared byte comparison only avoids it for runs of eight bytes or fewer, comparing those one byte at a time. Typical keys are short runs of integer and identifier fields. Byte-run comparison should be cheaper for these lengths while still ordering exactly as memcmp does, returning -1, 0 or 1, and it should be covered by its own test.

Today CompareBytes lives in an anonymous namespace in the key comparison source. It compares runs of up to eight bytes byte by byte and hands anything longer to memcmp. The page search builds its comparator around std::memcmp directly and normalises the sign itself. So the search path always pays for a call, and keys just over eight bytes do too. I want one inline CompareBytes in the header, visible to the page search and to tests. For runs of up to 32 bytes it reads eight bytes at a time with memcpy into uint64_t, byte-swaps them so that integer order matches byte order, and finishes with one four-byte word and then single bytes. Longer runs still go to memcmp, which wins there. The byte swap assumes a little-endian host, so a static_assert on std::endian states that. The search lambda then calls CompareBytes and negates the result when the order is reversed.

The risk is a wrong sign or a tail that gets skipped at some length. So the test covers every length from 0 to 40, which crosses the 4, 8 and 32 boundaries. It puts the difference at every position and uses byte pairs that cross the high bit or wrap from 0xFF to 0x00, which catches signed compares. Later bytes ordered the opposite way must not count. The test checks both argument orders against memcmp and checks that equal runs return 0.